The secret-family redaction tests keep their own private copies of the checking helpers: a wrapper that runs the standard context builder's redaction, a splitter that breaks a secret into words, the column setup, and the check that the redaction marker appears, no secret word survives, and every kept word survives. Other redaction tests need exactly the same checks, and copies drift apart. The helpers should live in one shared place so every redaction test judges output by the same rule. The test rows and what they assert should stay exactly as they are.

This test file defines, in an anonymous namespace, four helpers. `redacted` wraps `AIContextBuilder::standard().redact`. `secretWords` splits a secret on runs of non-alphanumerics and keeps words of three or more characters. `addColumns` declares the input, secret and kept columns. `checkSecretGoes` fetches those columns, redacts the input, and checks three things: the output contains `AIContextBuilder::redactedText`, no secret word is still in it, and every space-separated kept word is still there. Each `_data` slot (wholeValues, revealedByCommand, credentialFiles, markedByNeighbour, prose, labelFamilies) calls `addColumns` and then adds rows through a local `addRow`.

The problem is that nothing outside this file can use these checks. Any other redaction test would have to copy them, and a copy could, for example, drop the rule about three-character words or the check for the marker. Then two suites would mean different things by "the secret is gone". Moving the helpers into a shared support header, next to the existing `support/TestEnvironment.h`, gives one definition. I'll call the header `support/RedactionChecks.h` and use a `redactionchecks` namespace.

I keep `addRow` local. Its signature is tied to this file's habit of writing rows as `const char*` literals, and it is short enough that sharing it is not worth pinning down yet. `addColumns` moves and is renamed `addSecretColumns`. The new name says what the columns are for, so it reads clearly when qualified from another suite. I call it fully qualified in each `_data` slot. For `checkSecretGoes` and `redacted` I use using-declarations, because they are called often and their names are already clear. That keeps the test bodies unchanged apart from the column call.

`checkSecretGoes` uses `QFETCH`, which is a macro that reads the current test's data by column name. It works from a helper function as long as that helper runs inside the test slot, which it does now. Moving it into a header does not change that, but the header must include QtTest and define the column names exactly as "input", "secret" and "kept". The local `QRegularExpression` include is no longer needed here, since `secretWords` moves with the other helpers; the shared header or its source file needs it instead. Because the helpers sit in a header, they need to be `inline`, or live in a compiled support source. Otherwise they could be defined twice if two translation units linked into one test executable include the header. The build setup for the support code probably needs a look too, to confirm the header is reachable and, if there is a source file, that it is compiled into each test target.

There is a possible name clash. The file still has an anonymous namespace holding `addRow`, and it pulls in `redacted` through a using-declaration. I need to make sure nothing else in the file declares a `redacted` or `checkSecretGoes` that would make a call ambiguous. I also need the `addSecretColumns` column order to match `addRow`'s order of input, secret, kept, or the rows would fill the wrong columns.

For testing, the suite's behaviour should not change. Every existing row should pass or fail exactly as before. That only holds if the moved `checkSecretGoes` keeps all three checks and `secretWords` keeps its three-character minimum and its split on non-alphanumerics. I'll compare the shared version against the removed one by eye and run the whole suite. Short secret fragments are the edge case worth watching. Under the minimum, a word shorter than three characters in a secret is not checked at all, and the shared helper has to keep that rule.